The backup manager can copy a device's flash (and optionally its SD card) to the PC, but it cannot put a backup set back onto the device. Users need a restore that leaves the device matching the chosen backup: backed-up files written back, and files the backup does not hold removed. A restore must never leave a device half-wiped. Nothing should be deleted unless every file was copied successfully. It should refuse to run on the wrong device, on a folder that does not hold the set's copy, or when there is not enough room. It should report through the same finish path as a backup.

Today TBackupManager has only ExecuteBackup. It fills in a TCopyFilesThread, hooks its terminate handler to CopyThreadTerminated, stores it in FCopyThread and starts it. A restore needs the same start sequence, so I'll pull those three steps into a private StartCopy and call it from both paths. That keeps the end handling, and therefore OnFinished, identical for backup and restore.

The main design choice is ordering. The obvious mirror of a sync is to delete the device files that are not in the backup and then copy. But a copy that fails or is cancelled halfway would leave the device stripped. So I copy first, with each file replaced atomically, and defer deletion to a second phase inside the thread that runs only after the whole loop finishes. The thread already returns early on a copy error, so deletion is skipped then. The manager computes the delete list up front and hands it over as DeleteAfterCopy, along with CleanRoots so that emptied folders are pruned and the backup's empty folders recreated. Because the thread reads transfers through a pointer until its end event, the transfer list has to live in a member, FTransfers, not a local.

Everything is validated before anything is written. Missing arguments give 87, and no device gives 15. A device that is not connected, or whose serial number or UUID differs case-insensitively from the set's, gives 13. The flash folder from the set must be an absolute path with no "." or ".." parts, not a symlink, and the set must report BackupDataFound; otherwise the result is 3. I'll put the path check in a static helper so it can be tested on its own. When an SD card is given, the set's SD path must be exactly the "SD/" sibling of the flash folder, a real directory and not a symlink; otherwise that is also 3. Listing failures from CollectFileTransfers or CollectFilesExcluding pass their own code and file through. Every transfer target must be strictly inside its device root, or the restore stops with 3.

For space, copy-first means the old and new copies briefly coexist. I estimate the net growth as each source size minus the size of the present file it replaces, matched case-folded. I add the largest single file, since its atomic replacement momentarily holds both copies, and compare the sum with the free bytes. If the storage info is invalid, the free-space figure is zero, so the check fails with 112 whenever the estimate is above zero, which I prefer to guessing.

The delete list is every present device file, gathered while honouring ExcludeFromDelete, that is not a restore target. DeviceInfo.txt in the flash root is always kept, because it identifies the device. Comparisons use case-folded paths. Restored files may be read-only on the device, so I add a MakeTargetsWritable switch that grants owner write before each write; it stays off for backups. TotalBytes is the set's flash size plus its SD size only when a card is given. The first delete failure becomes the result after the loop finishes.

Tests should pin down the order of these checks and their codes. They should confirm the 112 case triggers with the largest-file margin, and that a failed or cancelled copy leaves extra device files in place. After success, excluded files and DeviceInfo.txt must survive, unlisted files must be gone, and their emptied folders removed without touching the root. A mismatched SD path should be refused. The path check should reject relative paths and "." or ".." segments.